The IPC listener test builds its certificate with its own helper, while the card and UI tests use a different certificate factory. Tests should share one certificate factory reachable from any test directory. The goal is to keep test helpers from drifting apart and avoid duplicate code.

This test makes Alice's certificate with testsupport::makeTestCertificate from tests/support/test_cert.h and passes it to OvikCertificate::create with 12, "SUBCA" and "ROOTCA". Other tests include cert_factory.h, either by a bare relative name or from tests/unit/card. I am moving that factory to tests/support/cert_factory.h and giving it selfSignedDer(commonName, serialNumber, validSeconds). It returns the DER of a self-signed certificate whose subject holds a CN and a serialNumber attribute. So this test can call ovik::pcsign::testing::selfSignedDer("Alice", "11000000101") and drop the separate helper. I am not replacing the helper with makeCert here, because a one-call wrapper keeps the test short.

The old helper's validity window may differ from the new default of 365 days. Whether RetrievalAnswersWithTheCertificateDocument checks dates still needs a look. The factory's serials now come from an atomic counter that starts at a random value, so repeated calls produce distinct serials. Every includer has to switch to the tests/support path, and the build files need updating for the moved source. test_cert.h can probably go once nothing else uses it. The test should still pin down that the retrieval answer carries this certificate document.